The JSON trace log only works for games played through a local `Match`. It cannot record a game dealt elsewhere, such as a network table's. The seed bookkeeping also sits under the simulator, so engine and table code have to depend on `sim`. The log should accept any game's state and seeds.

Today `MatchLog` holds a `const Match&` and reaches through it for everything it writes. It reads the rules, current player, deck, scores and spinner state through `State()`, and the hand's seed through `LastDealSeed()`. A network table has a `GameState` and a seed source of its own but no `Match`, so it has no way to produce the same trace. Several engine and table files include `sim/headless.h` only to get the seed helper and the game view.

I will move the seed bookkeeping into the engine as `engine/derived_seeds.h` and have those files include it and `engine/game_view.h` directly. `Match` will expose `Seeds()` instead of `LastDealSeed()`. `MatchLog` then stores references to the state and the seeds and gains a second constructor that takes them. The `Match` constructor delegates to that one.

I prefer this to an abstract source interface over `Match`, which would be heavier for two plain references. Both referenced objects must outlive the log, just as `Match` had to before. Callers of `LastDealSeed()` probably need a look. A test should check that a trace built from state and seeds matches the `Match` trace byte for byte, seed field included.